The status output of `kapparo --status --json` always reports "mix" as null, and the plain status text has no line for the generation mix. Users want the monitored area's latest published generation mix, including CO2 intensity, source shares and curtailment, in both outputs.

Right now StatusInput carries prices, the solar share and its day, but nothing about the generation mix. That is why statusDocument writes a null "mix" with a placeholder comment. The JSON builder needs the latest half hour in a structured form: shares, output in MW, CO2, the start and end of the half hour, whether it is late, and curtailment. The text output wants a line that is already worded. So I give StatusInput an optional MixStatus, empty where there is no mix, and a QString mixLine, "" where there is none. This matches how the window words it. I carry MixStatus rather than the whole GenerationMix so the document code stays a pure formatter, with no need to know japanNow-based selection.

To make this work, refreshOnce has to fetch the mix next to the price file, and this header has to include generation/GenerationMix.h. Edge cases: legacy areas and areas with no mix address have no mix, so "mix" should stay null. A test should check the null case, the snake_case source keys, and that curtailment in 万kW becomes MW by multiplying by 10.